When an exporter script run through `--format=script:<id>` prints text, control characters are shown as visible escapes only for the C0 range and DEL. The C1 controls, such as U+009B, reach standard error raw, and a terminal may read U+009B as the start of an escape sequence. Separately, when a script writes a file under a folder whose name is too long to create, the failure is not a clear message in the user's language. Both should be fixed, and the CLI test should cover them.

Today `EscapedText` walks the text byte by byte. It turns bytes below 0x20 (except tab) and 0x7F into `\xNN` and copies everything else. A C1 control in UTF‑8 is the two bytes 0xC2 followed by 0x80–0x9F, so it passes through. I want to catch exactly that pair: a 0xC2 lead with a following byte whose top three bits are 100. I write both bytes out as `\xC2\xNN` and skip the second one. Escaping every byte at or above 0x80 would be wrong, because it would garble ordinary accented text. A 0xC2 at the end of the text, or one followed by a byte outside that range, stays as it is.

For the folder, `OpenFolders` throws `std::system_error` carrying only the single piece that failed, in English. I want a translated `ESpriteError` instead. When creating, it should read "Impossibile creare la cartella %s: %s". When reading, it should use the "leggere" form. The message names the path as the script gave it, up to the failing folder, escaped the same way. When reading, a name that is too long should count as "not there" rather than as an error, and `ReadText` should treat ENAMETOOLONG like ENOENT. Link refusal stays as it is.

In the CLI test, the exporter prints an ESC sequence and a raw U+009B. I expect both to come out escaped. With speed 9, the script writes under a folder of 300 'd's, run with `--lang=it`. The test expects exit code 1 and the Italian message containing that folder name and "il nome è troppo lungo". How the CLI maps this error to exit code 1 still needs a look.